The services the host hands out (gallery category manager, module services, personality services, C++ project options) act as separate objects. A client holding one service does not keep the root service object alive, and asking that service for IInterface does not lead back to the root. Reference counts can also drift when a query takes a reference on a service but Supports gives it back through the root pointer. Every service should be part of the root object, share its lifetime and identity, and keep counts balanced.

Today TQuistorIDEServices holds each service as a TIntfPtr<IInterface> to its own TInterfacedObject. Its QueryInterface first tries TInterfacedObject, then forwards to each service's full QueryInterface. The pointer handed back therefore counts on the service, not on the root. Supports(IInterface*, iid) gives back the reference the query took through p, the pointer it was asked on. Asking the root for IQCppProjectOptions this way adds a reference to the service and releases one on the root. Also, querying a service for IInterface returns the service itself, so the whole has no single identity.

I'll give the interface library an aggregated-object base that routes AddRef, Release and QueryInterface to a controller. It also gets a pure QueryOwnInterface, which answers only the part's own interfaces and never IInterface. Each service factory then takes the controller and returns a unique_ptr the root owns. The root asks each part's QueryOwnInterface first and falls back to TInterfacedObject::QueryInterface for IInterface, so IInterface always means the root. Keeping separate counted objects and fixing Supports instead would still leave split lifetimes and identities. I'll note in Supports' comment that it relies on every interface counting on the same object. The root passes `this` as IInterface* from its constructor, which is fine because the parts only store the pointer.

In the same pass I drop the host-owned Application component from StartHost and StopHost. IDEApplication is meant to be the component library's Application; the remaining users of gState->Application still need a look.

A test should build a whole with one part and query the part's interface through the whole. It should check the whole's count rises by one and that the part answers IInterface through the whole. After the whole's own pointer is reset, the part's reference alone should keep the whole alive, and the whole should be freed when that reference goes.